The flow-string line writers, such as print_subFlowLine, and the other extern "C" entry points can let a C++ exception escape into C callers. The same can happen when growing the output text fails. Each entry point should instead return -1 on allocation failure, leave the text as it was, and work normally again on the next call, so C callers never see an exception.

Today the extern "C" functions in the flow parser and the module layer, such as flow_next_line, parse_flow_line, am_call and am_print_flow_line, are plain bodies. Any std::bad_alloc thrown from std::string building inside them unwinds straight across the C boundary, which is undefined behaviour for C callers. growText also calls std::realloc directly. That probably bypasses the project's allocation hook, so a test cannot make it fail and the failure path goes unexercised. My plan is to wrap each extern "C" entry in a function-try-block closed by a shared macro from an internal boundary header. The macro is SONARITH_C_CATCH(value), with a _VOID form for void functions, and it returns -1 or nullptr. This keeps every body as it is, which beats adding a try/catch by hand to each function. In growText I switch std::realloc to zrealloc.

For the test, print_subFlowLine gets an 8-byte sink and a failing operator new armed at zero allocations. The test checks that the call does not throw, returns -1 and leaves the text empty. Once the failure is disarmed, the same call should write "$CPU_0,SUBFLOW,[],[]\r\n" and return 0.